The JPEG tests build their fixtures with cjpeg, and each test file does it its own way. One file pastes a shell command together from quoted paths. Another writes a PPM by hand and calls the cjpeg it finds on PATH. A third patches the frame header of an image it saved itself. When cjpeg or djpeg is missing, or a path contains a quote, the failures are unclear. The fixtures should be made one way in every test: by the reference codec in /usr/bin, with paths passed as they are, and with a clear test failure when the tool is absent or fails.

In this file a local Cjpeg writes the image as a PNM into the test's TemporaryFolder. It then builds a command line of "/usr/bin/cjpeg", the options, and the source and target paths, each wrapped in single quotes by Quoted, and hands it to RunTool. Djpeg does the same the other way round. WithClaimedSize lives here too. It rewrites the height and width bytes at offset 5 of the SOF0 or SOF2 segment. Other test files have their own copies of this work: MakeJpeg, an EncodeJpeg that calls cjpeg through std::system, and a QTemporaryDir-based UndrawableJpeg that patches the header by hand.

The root cause is that fixture encoding is spread out and goes through a shell. Single quotes break as soon as a path holds one, and a missing tool shows up only as some non-zero exit. I am moving the fixture helpers into the shared testkit header. There, RgbImage, TestImage, WritePnm and ReadPnm join a Cjpeg(image, options) that returns bytes, a WriteJpeg variant, and HeaderSegments, ScanOffsets and WithClaimedSize. Under them sits RunCodecTool(tool, arguments), which runs /usr/bin tools with each argument as one word. It fails the test by name when the tool is missing or exits with anything but 0. The header documents that Cjpeg returns empty bytes in that case, so the test fails rather than crashes.

I could have kept this file's Cjpeg and simply exported it. But its signature ties it to a caller's folder, and the other files need fixtures without one; UndrawableJpeg only needs bytes. So the shared Cjpeg takes no folder and handles its own scratch files. Here, every call becomes Cjpeg(image, options), with the image first and the options second, and the local Quoted, Cjpeg and WithClaimedSize go away. Djpeg stays local, since only this file decodes with the reference tool. It now splits its options string on whitespace with an istringstream and appends "-pnm", "-outfile", the target and the source as separate words before calling RunCodecTool("djpeg", …). That is the same splitting rule the shared Cjpeg documents for its options. I need the sstream include for it.

Edge cases follow from the splitting. An empty options string yields no words, which is fine. Options that need a quoted argument with spaces would not survive, but none here do. Paths are no longer quoted at all, so a quote or space in the temporary folder's path no longer matters. The tests still name their own files in the folder, for example thumbnail.jpg and huge.jpg, and Djpeg still writes djpeg-in.jpg and djpeg-out.pnm there, so those names stay as they are.

In the other files, the thumbnail test replaces EncodeJpeg with Stripes and GreyRamp images passed to WriteJpeg. The bitmap and JPEGImage tests drop MakeJpeg. The control test builds its undrawable picture from WithClaimedSize(Cjpeg(TestImage(8, 8, 3, 1)), 60000, 60000) inside a testkit::TemporaryFolder. That means it no longer starts from an image saved by TJPEGImage, and it no longer needs QTemporaryDir. RunTool may have no callers left after this, which still needs a look.

The existing tests stay the proof. The thumbnail bytes must still equal cjpeg's output with "-dct float -quality 90" and a baseline or progressive flag, and decoding must still match djpeg "-dct float". The hostile-size and repeated-scan cases must behave as before with the shared WithClaimedSize and ScanOffsets. The shared RunCodecTool and Cjpeg deserve a check that a missing tool gives a named test failure and not a crash on empty bytes.